The Python bindings let bad input through in confusing ways. A path that is the wrong type, holds a null character or holds a lone surrogate gets a generic conversion error, or no error at all, and the message never says which argument was wrong. The same goes for environment names and values and for override texts. Reading a FIFO as a settings file can wait forever. Calling `T.__new__(T)` on a bound class makes an object that holds nothing. Each misuse should instead raise a clear TypeError or ValueError naming the argument, or be refused outright.

Right now `pathOf` just calls `path.cast<std::filesystem::path>()`. Anything pybind11's path caster can't convert fails with whatever error pybind11 raises, and that error doesn't name the argument. A str or bytes that holds a null character probably gets through the cast and reaches the file code as a name no file can have. The environment loop checks that each name and value is a str, but then uses `cast<std::string>()`, so a lone surrogate likely surfaces as an encoding error rather than a ValueError that says where it came from. `overridesOf` rejects a single str and hands everything else to `cast<std::vector<std::string>>()`, so a non-iterable or a list of non-strs gets pybind11's wording.

For paths I'll ask Python the same question its own functions ask. `os.fsencode` raises TypeError for a type that isn't a path and ValueError (or a UnicodeError) for a name it can't encode, and its bytes show whether there is a null. I turn its TypeError into a TypeError naming the argument and the type's `__name__`, and anything else into a ValueError carrying the Python message. Rewriting pathlib's rules in C++ would drift from them. For texts, the config member code already does the isinstance check plus `PyUnicode_AsUTF8AndSize`, clearing the error on a lone surrogate. I'll move that into a shared `utf8Of` that takes the label to put in front of the message. The environment uses it with "environment: NAME" for values, and overrides use it item by item after checking that they form an iterable. The header gets both declarations, with `argument` defaulting to "path", and the config code should switch to `utf8Of` so all of these errors read the same.

Both `read_settings_file` and `load_settings` will open files with `Opening::regularOnly`, so a FIFO isn't waited on. It should come back as a problem of rule "file", not a hang. The docstrings have to say so. They also need to say that text which isn't UTF-8 is a problem of rule "syntax". I still need to check that the reader really reports it that way before I write it in. `load_settings` also gets a pointer to `read_settings_file` for how the file is read.

pybind11 lets Python call `T.__new__(T)` and get an instance with nothing behind it, which then gets read as though it held a value. `refuseObjectsHoldingNothing` walks the module's `__dict__` and replaces `__new__` on every type with one that raises TypeError. It skips Config and SettingsWatcher, which build complete objects in their own `__new__`. Origin, Problem, SettingValue, SettingChange and ValidationError never change, so `__copy__` and `__deepcopy__` can just return self, and copying them never goes through `__new__`. This only works if it runs after every class is bound, so I have to check where module init calls it.

Some edge cases. `os.fsencode` on bytes gives the bytes back unchanged, so only the null check applies. An os.PathLike whose `__fspath__` raises anything but a TypeError ends up as a ValueError. That's arguable, but the message still carries the cause. An empty overrides tuple stays empty.

Tests should cover these:
- `read_settings_file(1)` raises a TypeError naming `path`.
- A path with "\0" raises a ValueError, and so does one with "\ud800".
- `environment={"A": "\udc80"}` gives a ValueError mentioning "environment: A".
- `overrides=5` gives a TypeError.
- A FIFO gives a "file" problem and returns at once.
- `Origin.__new__(Origin)` raises TypeError, while `copy.deepcopy(problem) is problem` holds.